Several source files define their own file-local helpers under the same generic names, such as a full-layer box helper and a scoped opacity guard. When files are compiled together in one unit, these names can collide or silently overload. Each helper needs a distinct name, with no change in behaviour.

In this file, `FullBox` takes a `const CLayerData&` and returns the image's full extent, or an all-zero `sBox` when `Image()` is null. `StepValueRecord` uses it to set `ABox` after a successful step. Another file has its own `FullBox` taking a `const CLayerData*` inside an anonymous namespace. A third file defines a `ScopedOpacity` guard. If these files ever share a translation unit, probably through a unity or jumbo build, the two `FullBox` functions quietly become overloads. I don't want that, because a pointer versus a reference decides which body runs. A duplicate class name would fail outright.

I rename each helper after its own domain: `ValueFullBox` here, `LayerFullBox` for the mask and ruler records, and `ScopedMergeOpacity` for the merge guard. I prefer this to a shared header, because the two box helpers differ in how they handle a null layer, and merging them would touch behaviour. Every call site in each file has to follow its rename, and I still need to check for other same-named statics in the project. Nothing functional changes. A check should show that a value step still reports the full image box, and the zero box when there is no image. Building with everything combined should succeed.